The hex-digit lookup and the percent-decoding of "%XX" escapes are written out separately in several places: the command-line URL parser, the host code and the RTF reader. The copies should be merged into one shared implementation, so every caller decodes the same way and a fix needs making only once.

Today the CLI options file has its own static HexValue and a public PercentDecode that takes a const std::string& and checks for an escape with the odd condition i + 2 < text.size() + 0. The host code has an identical HexValue and a string_view PercentDecode with a comment saying a "%" not followed by two hex digits is left as it is. The RTF reader keeps a third HexValue for its \'hh bytes. The copies behave the same, so this is deduplication, not a bug fix. I'll put one HexDigitValue and one string_view PercentDecode in store/Helpers, documented in the header, and include that header from each user.

ParseCliUrl keeps calling PercentDecode, and its std::string arguments convert to string_view implicitly, so I can drop the CLI declaration. Any other caller of the CLI version probably needs a look. Tests should pin down decoding of both letter cases, a lone or trailing "%", "%" followed by only one hex digit, and an invalid pair such as "%zz", which must pass through unchanged.